The channel window is unusable with a screen reader. Its tab buttons have no spoken name, so a reader cannot tell which channel a tab is for or whether it has unread messages. A reader's click action does nothing on a tab or on its page button. The message area of each tab is not readable at all. Players who rely on a reader cannot follow gossip, chat or the combined "(all)" tab. Tabs should have names such as "gossip tab" or "all channels tab, new text", and clicking them from a reader should work as a mouse press does. Each tab's messages should be readable, and the keyboard should be able to step from tab to tab, with the chosen tab announced.

At the moment the tab button and the paging button both do their work directly inside on_mouse, and only when the event is wxEVT_LEFT_DOWN. The tab button then calls owner->tab_clicked(panel). The paging button either moves its tab to the other page or turns the page. A reader's click action never reaches on_mouse, so it selects nothing. The tab button has no accessible_name override, which the paging button does have, so a reader has nothing to announce. The vesk_channel_display made in make_content is never given an accessible description, so its text is invisible to a reader.

I'll move the body of both on_mouse handlers into clicked() overrides and have on_mouse call clicked() on a left press. A reader's click and a mouse click then run the same code, and the owner check stays in one place. For the tab's name I'll use channel_tabs::spoken_name, so that "(all)" is said as "all channels". I'll add ", new text" when panel->new_text is set, because that flag is the only unread cue the tab gives.

The display gets an accessible_description of kind game_text. Its name is "<channel> channel", except for the all tab, where "channel" would be doubled. Its owned_text is an accessible_value_text that rebuilds an accessible_line_window every time the reader asks. It fills that window with fill_with_growing_line while holding the store mutex, so the reader never sees a half-appended line. Building it anew each time is simpler than tracking increments for a window that the player only reads on demand. The lambda captures display by pointer. That probably holds because make_accessible ties the description to the widget's life, but I still need to confirm it.

For the keyboard I'll add vesk_channel_window::step_tab. It forwards to the model's step_tab and then calls sync(), just as tab_clicked does, so the buttons and the shown content follow. Tests should pin down the walk order: the first page's tabs, then the second page's, wrapping at both ends in both directions. When no tab is selected, the first step forward must land on the first tab. The page must turn when the chosen tab is on the other page, and new_text must be cleared. The growing last line in a whole read also needs a test.